The test for whether a server connection is gone is private to share-failure wording. The SMB client code now needs the same list to notice outages and stop hammering a dead server. One shared definition should cover both, so messages and behaviour agree.

Right now ConnectionGone is defined next to ShareFailureText and declared in that file's header. It treats the connection as gone for ECONNABORTED, ECONNRESET, ENETRESET, EPIPE, ENOTCONN, ESHUTDOWN, ECONNREFUSED, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH and ENETUNREACH. The SMB layer is gaining outage handling (ServerSilent, marking servers unreachable for a load) that has to judge the same errors. A second copy of the switch could drift from this one, and then a message would say "lost" while the client behaves otherwise.

So I am moving the declaration into smb.h, documented as the share's own list. I will drop the definition here and include smb.h so ShareFailureText still compiles against it. The body probably goes into the SMB source with the same cases, next to ServerSilent. I also need to find every caller that reached ConnectionGone through the old header and make sure it includes smb.h now. A test should pin each listed errno to true, a non-listed one such as EACCES to false, and ShareFailureText's lost text for a gone connection.